The server-side test suites run only against SQLite and PostgreSQL through Qt's native drivers, so the ODBC connection route is never exercised. The same suites should also run through ODBC when a driver is named for PostgreSQL or SQLite, and be left out otherwise.

Right now the fixture header's onPostgres() compares m_engine directly with Engine::PostgreSQL, and runOnEngines is documented as running once per engine, with PostgreSQL only when a test server is named. Once ODBC engines are added that reach the PostgreSQL server, that equality check would be wrong for them. Tests that skip on PostgreSQL, such as the SQLite write-lock case, would then run against a server they do not suit. So I'll route onPostgres() through TestDatabase::onPostgresServer and add a throughOdbc() helper beside it. That lets suites single out ODBC cases where the SQLite ODBC driver behaves differently.

The comment on runOnEngines also needs to say that the ODBC runs happen when KALMORA_TEST_ODBC_PG or KALMORA_TEST_ODBC_SQLITE names a driver, and that they are left out otherwise. A test should pin down that an ODBC PostgreSQL fixture reports onPostgres() as true. The SQLite-only guard tests should still skip there.